The report density support command source and its test do not match the project's formatting conventions. The include order and some over-long lines differ from the formatter's output. These files should be brought into line so that format checks pass and later changes show only real edits. No behaviour should change.

The implementation file includes the report_density_support.h header from the include/commands directory before command_impl.h from impl/commands. The formatter's include sorting probably wants the impl path first, so the two includes swap. In PrintHeader, the first line of the output statement goes past the column limit, so I wrap it before the "Reserved" segment. The test file has the same include-order issue with vtl_session_test_util.h. Its EXPECT_EQ on the header text is also too long, so the expected 0u moves to a continuation line.

This is purely cosmetic. Reordering includes is fine only if neither header depends on being included first, and these each look self-contained, but that still needs a check in the build. The printed text stays byte-for-byte the same: the same literal pieces are streamed with Get16 and ByteForm(h + 2, 2). The existing TwoDescriptorsAndTheirText test already pins that header string, so no new test is needed. Running the format check on these files should confirm they are clean.